The test that checks Ctrl+C ending a time graph early depends on timing. It gives the graph command one second to start and take a few samples before sending SIGINT. On a slow or loaded machine the process may still be starting, may not yet handle SIGINT, or may have no samples yet. Then the test fails even though the command works. The test should send SIGINT only once the command can handle it and has at least two samples in. It should not depend on machine speed, and it should fail only when a run actually hangs.

Right now the Ctrl+C test starts `graph --time` with a 50 ms interval and a count of 5000. It asserts that the process has not finished within 1000 ms, sends SIGINT, and gives it 5000 ms to exit. It then expects a normal exit with code 0 and checks the output lines. The one-second wait is a guess. On a busy machine the command may not have installed its SIGINT handler by then, so the signal kills it outright. It may also not have read two samples yet, so the expected points are missing. On a fast machine the wait just wastes time.

I want the test to wait for observable states rather than for time. There are two things to observe. The first is whether the process has its own SIGINT handler. Linux reports this in the SigCgt bitmask in /proc/<pid>/status, where bit signal-1 is set when the signal is caught. The second is progress. /proc/<pid>/io has syscw, the count of write syscalls made so far. Each sample writes an address frame and then a read, so two writes per sample. Once the handler shows up, I record syscw and wait for five more writes. That means the third sample's first frame has gone out, so the first two samples should be complete. I think this is robust, but it assumes the command makes no other writes in between, such as printing points or logging. Extra writes would only make the wait end sooner, so it's worth checking that stdout output doesn't count toward this before sample two completes.

The helpers stay small. One reads a named field from a /proc file. One tests the SigCgt bit. One parses syscw and returns nullopt when the field is missing or unreadable. That case can come up if /proc/<pid>/io is restricted, so I assert on the first reading instead of silently treating it as zero. While polling, `value_or(0)` keeps the loop going on a transient read failure. A generic `becomesTrue` polls every millisecond with a 30-second ceiling. That ceiling only stops a hung run; it doesn't pace the test. The finish wait after SIGINT rises to 30000 ms for the same reason.

An alternative is to watch the process's stdout for a readiness line. That would mean changing the command's output just for the test, and the test already checks that output. /proc needs nothing from the program. This ties the test to Linux, but it already uses kill and SIGINT, so that costs little.

The test should pin down that SIGINT, once caught and with at least two samples taken, ends the run with a normal exit and code 0. The points printed so far must match what the simulator served. It must hold no matter how fast the machine is.